In the fast run loop, conditionals such as `if` and `either`, reads of an object's field through a path, and stores into a field through a set-path all fall back to the general evaluator whenever the quiet attempt fails. That costs frames and time in the tightest code: field updates inside loops and branches whose condition is simple. I want these shapes handled inside the loop itself, with results, step counts, change marking and error or exit behaviour identical to the general path. Entering a block should also stop looking up its form twice.

Right now a call whose op resolves to Op::BRANCH goes through try_quiet exactly like a plain CALL. When the whole call is not quiet, it drops to the generic route. A path or set-path cell never matches any case in the loop and goes straight to `other`. So `if x > 0 [n: n + 1]` with an ordinary, non-quiet branch, or `obj/count: obj/count + 1`, pays the full generic cost even though most of the work is simple. `enter` also calls run_form and then `statements`, which calls run_form again.

For conditionals I want to split the work. The condition is usually quiet even when the branch is not. I evaluate the condition with quiet_expr and check that it fits the native's first parameter through rec->type_bits[0]. I also check that the next br.blocks cells are blocks and that no operator follows any of them. If any check fails, I roll back and return 0 so the call is made the generic way, with nothing done. If the chosen branch is quiet too, I commit and return. If it is not, I roll back to the undo mark taken before the branch, keep only the part before it, and then lay the frame the native would have built: the function, the word via mark_kind82, the condition and the blocks. I then run take_branch on it. The step accounting has to match the generic path: CALL_STEP plus one EXPRESSION_STEP for the condition, one for each block, and BLOCK_STEP only when the branch runs quietly. When no branch is chosen, as with a false `if`, the result is none. After the call I go on to `value` unless the expression is prefix, so infix operators after the result still apply. I must also check `exiting()` after take_branch.

For set-paths I take a quiet attempt first. It evaluates the value, rejects an unset value, and only then calls field_to_store. The field has to be looked up after the value because the value's expression may rebind what the path names. Then put_field stores it and marks the word changed. It uses the same quiet_skip and quiet_fails backoff as try_quiet, so a set-path that keeps failing retries less and less often. field_to_store, put_field and Field are currently private to the interpreter's detail code, so they have to move into the shared header and out of the anonymous namespace.

When the quiet attempt fails, I would rather not give up on the loop. I open a new Wait::SET_PATH entry holding the path and its position and let the value's expression be evaluated by the loop like a set-word's value. When it finishes I try store_object_field, and otherwise fall back to eval_path_at with PathAccess::SET. I reread afterwards because the store can change the code. Guards: there must be a cell after the set-path, and room in `opens`; otherwise it goes to `other`. The new `value_of_set` label lets a prefix expression stop after the store while a non-prefix one reaches the operator check.

Plain path reads are simpler. If object_field finds a slot whose type is held_plain_q, I take its value directly, as for a word, and continue at `value`. Anything else still goes to `other`.

For `enter`, I move the loop into an inlined run_statements that takes the Form, so the form already found is reused. Tests should check that budgets and step counts match the generic evaluator for `if`/`either` with quiet and non-quiet branches. They should cover false `if` returning none, errors and exits raised inside a non-quiet branch, and operators after a conditional's result. For set-paths, they should pin down that WORD_CHANGED is set and that a value expression that reassigns the object stores into the right target.